When mail arrives, the receive session appears to keep the database locked for writing while it waits on the server between messages. The client, or another job, then cannot write and fails with a busy error. Between two mails the database should be free for other writers, and every mail should still be stored exactly once.

My reading is that receiveAccount opens a write transaction and holds it across a whole batch of rows, so that inserts can be grouped. It probably commits only when the batch fills or the session ends. With a batch size larger than the number of messages, the lock lasts for the network waits as well. Another connection with a short busy timeout then gives up. Shrinking the batch size would only hide this. What I want is for no write transaction to stay open while the session is talking to the server, even partway through a batch. Grouping inserts is fine as long as each group commits before the next fetch. I need to check how the batch, the deduplication and the resume logic depend on a transaction staying open, so that committing early cannot store a mail twice or lose one.

The test sets batchRows to 10 and queues two mails, so the batch never fills. At the "mail stored" fault point, a second Database opened with a 200 ms busy timeout runs a harmless UPDATE. The test expects no exception from that write, two stored mails and two rows.